Setting a file's last write time to a valid date outside what the file system can store (ext4 keeps 1901 to 2446) reports success. The file silently gets a clamped time. That time matches neither the name nor the journal, so a later undo mistakes the file for one modified since. Such a set should fail and leave the file's time untouched.

Today SetLastWriteTime converts the calendar time to seconds and calls utimensat. It returns false with errno only when that call fails. ext4 does not fail on an out-of-range time; it clamps the value and returns 0, so we report success for a time the file never got. I can't know each file system's range ahead of time, and tmpfs or btrfs hold these dates exactly, so a fixed range check would wrongly refuse them. Instead I stat the file after writing and compare st_mtim.tv_sec with the seconds I asked for. I allow a difference of up to 2 seconds, probably to cover file systems with coarse timestamps. If the difference is larger, I restore the atime and mtime from the earlier status, set EOVERFLOW, and return false. llabs needs cstdlib.

The test should try years 9999 and 100. Where the set succeeds, reading the time back must give the same year and second. Where it fails, the error must be EOVERFLOW and the old mtime must be kept down to the nanosecond.